The LockResult enumerators (Acquired, Abandoned, Failed) break the project's naming convention. Other enums in this change, such as ObjectKind, OpenMode, PriorityClass and ClientObject, are getting k-prefixed constant names. Rename them to match so the platform API reads consistently and new code follows one style.

LockResult is a scoped enum with three values. Acquired means the caller holds the mutex, Abandoned means the previous owner died while holding it and the mutex was made consistent, and Failed means the caller does not hold it. The meanings are fine. The names are the problem: the convention used for enum values elsewhere in the platform layer is kName. I'm renaming them to kAcquired, kAbandoned and kFailed. The comments, the ordering and ScopedLock::Owns(), which is true whenever the result is not the failure value, all stay the same. Only the spelling changes.

I am not keeping the old names as aliases, because a clean break lets the compiler find every use. The users are the Win32 and POSIX Lock() implementations, the mutex tests, the Win32 named-object test, the lock-ops helper, the queue and read tests, and Server::ServerMain. Each of them needs the new spelling. No new test is needed. If the existing tests compile and still return the same results, that confirms the rename is purely cosmetic.